The TextBoard's whole-text tools (copy all, cut all, clear/unload, print) reach straight into the main window's internals. They read and write menu check marks by item name, take the character set from the font map grid, listen to a particular toolbar's button keys, and set a hard-coded version string as the window title. So this part of the TextBoard cannot be built or tested without the full main window, and each new entry point means more string-keyed wiring. The tools should depend only on TextBoard-level pieces while every button, menu item and option behaves exactly as it does today.

Right now the tools class takes the application's full control bundle and main state, plus files, find, editing and the window as separate arguments. Its constructor connects to the TBOperationsTB toolbar's buttonClick signal and dispatches on the keys "CopyButton", "CutButton", "PrintButton" and "ClearButton". A separate registerCommands fills a CommandMap under "ToolsCopy", "ToolsCut", "ToolsClear" and "ToolsPrint". The same four handlers are reached by two routes, each keyed by strings. The options work the same way. confirmClipboard checks the "DisplayCD" menu item and afterwards sets it to the opposite of gMsgDontDisplay. confirmUnload does the same with "DisplayOW". ToolsClear_Click tests "OptUnloadTD" to decide whether to restore TextBoard defaults. CopyTBToClipboard asks FMapContainer for the charset.

The real problem is that a TextBoard feature treats the menu bar as its settings store and the font map widget as its font source. Those are app and fontmap concerns. The fix is to give the class narrow collaborators. It gets TextBoard-scoped controls and state, and an action collection where it registers its handlers by command name. It also gets a small bundle of parts: files, find, editing, the TextBoard font, the option toggles and the window. Bundling them keeps the constructor readable, because otherwise it grows by three more references. The sibling classes TextBoardFiles and TextBoardEditing are moving to the same shape, and that consistency matters.

I could keep the menu and just hide the item names behind constants, but that still ties the logic to QAction check state and to the menu existing. A toggles model with named options is better. The main window owns the binding between a check mark and its option, in both directions, so writing an option from inside a dialog flow still updates the menu. Registering on a shared action collection also removes the toolbar-key dispatch. A toolbar button and its menu item become one triggered action, so the two routes cannot drift apart.

There are edge cases to check:
- **Toolbar buttons:** the toolbar must now be built against the same action collection. Each button has to trigger the matching "Tools…" action, otherwise Copy, Cut, Print and Clear on TBOperationsTB silently stop working. I need to confirm this where the controls are constructed.
- **Suppressed confirmation:** when the user ticks "don't display", the option is switched off. The menu's check must follow through the binding, and the setting must still be saved with the same meaning.
- **Charset:** the TextBoard font's charset must be the one the grid reported, or clipboard text changes for non-Latin fonts.
- **Window title:** it should come from the product-info caption rather than a literal. Any difference in wording from gAppName + " Version 3.0.0 RC2" is visible to users and should be deliberate.

Several other pieces change too. The class header needs the new constructor, the Parts struct and the font and toggles members, and registerCommands goes away. TextBoardFiles, which also checks "DisplayOW", and TextBoardEditing move the same way. The main window builds the action collection first, passes it into control construction, and binds each toggle to its menu item by name.

A test should construct the tools with fake TextBoard controls, an action collection and a toggles object, with no main window. It should pin down these behaviours:
- Triggering "ToolsCopy" runs the copy.
- With the copy-confirmation option off, no message appears.
- After a confirmation answered with "don't display", the option reads off.
- Clearing restores defaults only when the restore-after-unload option is on.
- Clearing resets the loaded path and name and sets the window title to the product caption.